Keeping number-format plans is bounded only by a fixed quarter of the workbook's memory promise. That bound ignores what the workbook already holds: its tables, cells, rows, text and the program itself. Plans can therefore be refused while there is still room, or kept when the workbook is already near the promise. Whether a plan may be kept should depend on what the workbook actually holds against its promise, so reading stays fast but never costs more memory than promised.

Today `AddPlanBytes` computes a room of `PromisedBytes() / 4` and refuses when the new bytes plus `planBytes_` would pass it. That share is arbitrary. It bears no relation to what the tables, cell entries, row lists and text of the same workbook already take. I want the test to be the whole picture instead. I'll give the budget a `HeldBytes()` that adds up `tableBytes_` (which plans are charged to first, so it includes them), four bytes per text unit (two for UTF-16 and as much again for growth), 12 bytes per cell entry, 40 per row list, and a new `ProgramBytes` limit of 16 MB for what the program holds beside the workbook. A plan is refused once that total passes `PromisedBytes()`. The check runs after `n` is charged to the table budget, so `HeldBytes()` already counts it and no plan steps past the promise. The table budget still bounds each plan, and the header comment should describe this honestly. Refused codes are simply read afresh, as before.

I'm also reworking how plans are kept. A code whose cells run one after another now goes on with the thread's unkept plan rather than keeping a plan of its own, which would hold memory no later cell uses. A plan is kept only when another code came between its cells, so adopting the unkept plan and the `adopted` argument to `KeepPlan` go away. A test should pin down two cases: sixty thousand distinct codes of three cells each with the codes in turn, which makes plans get kept and so exercises the new bound, and the existing layout with each code's cells together.